The legacy .sch header writer and the project's title-block date each format the sheet date and strip line breaks on their own. They must always agree, and a future fix to one could silently miss the other. The sheet date's text should come from one place, so both stay consistent.

Today schema_cabecalho formats the header date with FormatDayMonthYear, using the host's month names. It then erases every '\r' and '\n' so the Date line cannot break in two, and writes Date "…". TitleBlockDate, in the project-side code, walks the records backwards to the last SheetHeader and repeats those same two steps. It exists to match what the legacy .sch writes. That match holds only by copy, so a change to the month format or to the stripping in one place would make the project's title block drift from the .sch. I could have the project code parse the Date line back out of the .sch output. That is roundabout and fragile. Instead I'll expose the date text as a small function declared in the sheet writer's header, beside WriteSchematic.

Both callers then go through it. schema_cabecalho keeps writing the quotes around it, and TitleBlockDate returns it directly, so its file needs the new include. Output should not change. A test should pin down that a month name containing CR or LF still yields a single-line date, and that TitleBlockDate equals the text inside the Date quotes of the .sch.